Today the batch update only works if its caller hands it a window-side object. The run itself switches the Update button to "Stop" and back, along with its picture and the tray item. Separately, the main window holds the set controls from the activity tracker. So the run's look has two sources that can disagree, for example while a stopped run still passes its last boxes. I want the run's look (caption, picture, tray item, held set controls) to follow only what the activity tracker says is running. Starting or stopping an update should need no window, so tests and other callers can drive it directly.

Right now `UpdateAll` and `StopUpdate` take a `BatchView &`, and `runUpdate` and `closingSteps` pass it along. `runUpdate` calls `view.setRunningLook(true)` only after the connection check, `cancelTransfer` and the request timeout. It does that before the selected-stock check, so a missing stock turns the look on and then off again at once. `StopUpdate` calls `setRunningLook(false)` unconditionally. Because `closingSteps` calls it, a run that fails the connection check also "turns off" a look it never turned on. In `BatchController`, `setRunningLook` writes the toolbar caption, the tray item's text and the button picture. `enableSetControls` already follows `Activity::changed`.

The cause is that the look is pushed by the engine at fixed points, while whether a run is under way is really the activity tracker's state. `StopUpdate` flips the caption back to "Update" even though the header says a stopped run stays under way until it passes its remaining boxes. During that span the caption and the tracker disagree. Mending the call sites would keep two sources of truth. The other option is to drop the look from the engine entirely, along with `BatchView` and `updateCaption`, and let the owner of what runs drive it. The header then says only that the look follows that owner. I expect the Update command's text to follow the activity state too, though that code still needs a look.

On the controller side, `setRunningLook`, `updateCaption` and `enableSetControls` go away. The controller defines the Update command: stop when a run is active, otherwise start one. It also defines a plain stop command and an update-for-selected-stock command. `pressUpdateFor` triggers the Update command instead of clicking toolbar picture 0. `Timer1` gets an object name so tests can find it. Every caller of `UpdateAll` and `StopUpdate` has to drop the view argument. Any other code that still relies on `BatchView` also needs a check.

In the tests, the fake toolbar stops implementing `BatchView`. Instead it listens to `Activity::changed` and records each change of the Update command's text. A test should pin down that a run shows "Stop" then "Update" exactly once each. It should also cover that a stopped run keeps "Stop" until its last box is passed, and that a failed connection check or a missing selected stock leaves a clean, consistent record.